When a failed board goes back into its slot before the operator has acknowledged the FAIL, the station has no defined behaviour. We need it configurable: run the board again at once, run it again only after acknowledgement, or never run it again. Raw images should also name the models they are for, so the recipe does not depend on a test-only model limit.

StationOptions today holds the job, the images or bundle, trust keys, slot config, manual mode and maxParallel. It has nothing to say what happens to a failed board that is re-seated, and nothing to tie raw --mcu/--flash images to a model. The test harness works around the second gap by calling Limit_RecipeModels with KQ31B after it builds the recipe. I am adding a three-valued RetryPolicy (Auto, Ask, Never) as an enum class, with Ask as the default. Ask is the cautious choice: a latched FAIL stays until someone acknowledges it. I am also adding a models list filled from a repeatable --model, which a bundle does not need because it names its own models.

The parser needs --retry with auto, ask and never, and an error in the operator's language for any other value. The usage text needs both new flags. Probably the parser should also reject --mcu and --flash given without --model. After that the harness sets o.models instead of limiting the recipe afterwards. The window has to honour the policy on arrival, using the slot's latched state and the board's USB serial so it can tell a re-seated board from a new one. Tests should pin down each policy and the default of Ask.